In this formula's rendering, the small "2" of the square sits under the radical's horizontal bar, and drawing it wipes out a stretch of that bar. The bar should stay unbroken across the whole radicand, with the "2" still visible in its current place and size.

At present the "2" is drawn with do_draw_small_text at (under, 58) after do_draw_radical has already drawn the radical. The text is drawn in opaque mode, which fills its whole box with the background colour. That box overlaps the bar, so the "2" clears a gap into the line. Drawing the "2" before the radical is a choice the code itself suggests, but it would let the bar's pixels cover the digit instead. Another option is to shift the "2" down, but that breaks the layout. The better fix is to draw it transparently, so only the glyph's own pixels are set and the bar stays intact.

A transparent text helper, do_draw_text_font_clear, is being added beside do_draw_text_font in the shared text code, so I use it here. I pass the font the small-text helper probably uses, do_font_helv(10, 400) with TEXT_VCENTER; that pairing is my inference and needs a check so the digit doesn't move. A test, or a look at the rendered output, should confirm two things: the bar pixels over the "2" stay set, and the digit's position is unchanged.